During a long transcription run on Linux, the screen saver can kick in and the machine can fall asleep on idle. Recognition then stalls or dies halfway through a file. While the program is running, the desktop should stay awake and the system should not idle-suspend. If no desktop session or power service is present, start-up must not slow down, and no stray processes may be left behind. Model and project code elsewhere also wants to know whether file names on this platform compare case-sensitively, so that paths are matched correctly.

This Linux platform file currently gives only a few OS helpers: the data home path under ~/.local/share, total physical memory through sysinfo, and terminateProcess, which calls _exit. Nothing in it stops the session from blanking or the machine from suspending while a long recognition job runs. The model loader also compares model paths to decide whether to free and reload a vosk model. It needs a per-platform answer on case sensitivity, and this file has none.

There are two separate places to ask for wakefulness on Linux. One is the screen saver, via org.freedesktop.ScreenSaver Inhibit on the session bus. That inhibit lasts as long as our bus connection does. The other is logind, via org.freedesktop.login1.Manager Inhibit on the system bus with "sleep:idle" and "block". That one returns a file descriptor, and the lock holds only while the descriptor stays open. I'll add a public keepAwake() that does both. I won't pull in a QtDBus interface class, because plain method calls are enough. I'll keep the returned descriptor in a function-local static so it lives until the process ends. It gets no explicit release, because the lock is meant to cover the whole run, and _exit closes it anyway.

Both calls go out asynchronously. If a service is missing or slow, a blocking call would hold up the window appearing. The screen-saver reply carries nothing I need, so I fire that call and forget it. The logind reply does matter. A QDBusPendingCallWatcher parented to QCoreApplication::instance() takes the reply, stores the fd if the reply is valid, and deletes itself. Because of that parent, keepAwake has to be called after the application object exists, so its call site in main still needs a look. On the system bus there is also a failure case: no logind, or a refused request, gives an invalid reply. That has to be ignored quietly, with no error shown.

There is a trap with the session bus. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus may autolaunch a private bus, and that bus outlives us. So I connect only when that variable is set, or when $XDG_RUNTIME_DIR/bus exists, which is how systemd user sessions expose the bus without the variable. Headless runs, like the screenshot tool on a private X server, will then skip the screen-saver part. Even with an address set, I still check isConnected before sending. The system bus can be used without that guard, since connecting to it never autolaunches.

For case sensitivity, fileNameCaseSensitivity on Linux returns Qt::CaseSensitive, and the other platform files need their own versions. The project also needs QtDBus linked on Linux. Tests should cover three cases. With both bus variables cleared, keepAwake must return without connecting to the session bus and without starting any process. When logind answers, sleepLock must end up holding a valid descriptor. On Linux, fileNameCaseSensitivity must report case-sensitive, so model paths that differ only by case trigger a reload.